The road store now keeps a road's uninterpreted section lines as a single block of text in reading order, no longer as a newest-first linked list. The code that finds a road's label still walks the old list, so it no longer builds. It has to read the new layout and keep its behaviour: return the first Label= line's text without its line end, or empty if there is none.

Today labelOf walks road.extraLines as linked ExtraLine records, each with its own text and length. Because that list runs newest first, it keeps overwriting the result and returns the last match, which is the first Label= line. The store now gives a pointer and extraLinesLength over one buffer. Each line ends just after its '\n', and the last line may have none. I split the buffer on '\n', taking everything up to and including each feed, and the rest when no feed is left. Since the order is now reading order, I can return on the first match and return an empty view after the loop.

The rest of the logic stays as it is: skip leading spaces and tabs, need at least six characters, compare the key, and strip any trailing '\n' and '\r'. NUL bytes inside a line are fine with string_view. I should probably check whether labelOf can run before keepRoad, while extraLines still points into the pending string. Tests should cover two Label= lines returning the first, a final line with no feed, CRLF endings, whitespace-only lines, and a road with no lines.